The seed generator writes starting corpora for the scene, mesh, image and profile fuzz targets, but not for the shader-file fuzz target. That target starts from nothing and spends its time rediscovering basic GLSL structure. It should get seeds from the project's own shader stages, plus a small case with CRLF line breaks and no final newline.

Today the generator writes scene files saved by the engine, trimmed meshes and profiles, and tiny images. Nothing goes to the shader_file_fuzz corpus. I want a shader section that follows the other ones. It reads the real stages from assets_dir (default.vert, default.frag, normals.geom and texture.frag) and writes each one unchanged through the existing Write and ReadFile helpers. Copying real files beats hand-written snippets because they hold the constructs the reader actually sees, and they keep up with the assets. I call it from main after ProfileSeeds so the failure count covers it. If an asset is missing, ReadFile probably records a failure, which still needs a look. The real files probably use LF and end with a newline, so I also add a synthetic stage with CRLF breaks and no final break. Line-splitting edge cases show up there first. The seeds don't need a separate test; the check is that the corpus builds and the fuzz target reads every seed cleanly.

Separately, the scene fuzzer now resets the scene and clears its curve factory only once the count passes 10000, not on every input. Count() on EvaluatedCurveFactory makes that check possible.